Several editor tests repeat the same long sequence to simulate a click on one cell of the Editor grid: select a single element, find the grid, locate the cell holding a given variable, make it current and active, and refresh the element panel. The copies have already drifted: the shading test skips the last two steps and looks up cells against a different project reference. I want one shared way to say "click the cell of this variable of this element", usable by existing and future tests. It should return the grid so a test can go on to double-click it.

Today three tests in the Proyecto fixture each simulate choosing a cell by hand. They set `f.seleccion` to the one element and call `f.ActualizaSeleccion()`. They fetch the `SG_EDITOR` grid from `f.TS_EDITOR`, look up the variable with `buscar_variable(clave, 0)`, and scan every row and column, calling `SetCurrentCell` on the cell whose `VariableCelda` matches. The schedule test and the browser test then set `f.rejillas->rejilla_activa` to the grid and call `MuestraElemento()`. The shading test does neither. It passes `&p` to `VariableCelda` instead of `f.estado.Proyecto()` and goes straight to `SG_EDITORDblClick`.

The real cause is copy-paste. Each new test that needs "the user clicked this cell" gets another nine-line copy, and the copies drift without anyone meaning them to. I'll lift the sequence into a member of the Proyecto fixture, next to the existing helpers there. It takes the form, the element and the variable name, and returns the grid. Returning the grid lets the shading test write its double-click as a single call on the result. The two occupancy tests can simply ignore the return value.

I considered a helper that only selects the cell and leaves activation to the caller. That would keep the shading test's current behaviour exactly. But what the helper should model is a click on the cell, and in the real interface a click comes before any double-click. So the cell gets activated and the panel refreshed before `SG_EDITORDblClick` runs. That makes the shading test closer to what a user does, not further from it. I also considered taking the project as a parameter to keep `&p`. In that test `p` is probably the same object `f.estado.Proyecto()` returns, but that needs a look before I rely on it. If it is, one argument fewer is better; if not, the test was checking against the wrong project anyway.

Edge cases stay as they were. If several cells match, the last match in row-then-column order becomes current, just as before. If the variable is missing, `buscar_variable` gives null. The scan may then pick some cell where `VariableCelda` also returns null, instead of failing loudly. The old copies had the same weakness, so I'm not making it worse, but the helper is the single place to tighten later. The loop bounds are still `RowCount()` and `ColCount()`, so nothing changes for grids of any size.

Nothing outside this test file needs to change for the refactor itself. The other test files being touched alongside, the EnergyPlus fixture's `SinValoresAjustados` calls and the new frame-fraction range cases, are separate adjustments. They don't depend on this helper. The shading test's local variable `horario` and the occupancy tests' `ocupacion` and `g` go away. I'll check nothing later in those test bodies still refers to them.

For verification, the three tests keep their following assertions unchanged. `B_DISTRIVIEW` is visible in `P_HELP_DISTRI` and clicking it opens the database window. The browser fills the slot only with what fits. `CB_VBLES` is shown after the double-click on the transmittance schedule cell. If all three still pass, the helper reproduces the click faithfully. The shading test passing also confirms the extra activation before the double-click is harmless.